The alarm settings dialog does not handle the keyboard the way a radio group should. When it opens, keys typed straight away do not act on the alarm mode that is already set. The focus should start on the mode in force. Space should keep that mode. The Up and Down arrows should actually change the chosen mode, not just move a focus ring. Tab should leave the group, and Shift+Tab should come back to the chosen mode.

The mode group in the alarm dialog is a TNQRadioGroup. From what I can see, its buttons all take the same focus policy, so Tab walks through every button one by one. The focus a dialog opens with therefore probably lands on the first button rather than the mode in force. Once focus sits on a button that is not checked, Space selects that button instead of keeping the current mode. The fix belongs in the group itself, not in this dialog. The group should give Qt::StrongFocus to its checked button only, or to the first button while none is checked, and Qt::ClickFocus to the others. It has to redo this whenever the index changes: on a click through the button group and on setItemIndex. That keeps the other buttons reachable by mouse, gives Tab a single stop, and makes the focus follow the choice.

The test I am adding to the dialog suite pins down the behaviour through real key events sent with xdotool. It fills an alarm with nMode 3, opens the dialog, activates its window and waits for focus on Button(3). Space then Down should give ItemIndex 4 with focus on Button(4). Up twice should give 2, and gdsHour should be enabled. Tab should put focus on a widget whose parent is not the group, and Shift+Tab should return focus to Button(2). The existing onTopAndCentred test already ends with an explicit reject before the new test runs.